Several benchmark programs in the project have lines longer than the width the formatter now enforces, and some have empty loop bodies split across two lines. The source should read as if the formatter had just run over it, so that later runs of the formatter change nothing, future edits stay clean, and reviewers see only real changes.

In this benchmark's main, the printf calls that write the markdown table are correct but too long. The median row puts a long format string and its arguments on a line that begins after "std::printf(", and the floor row runs past the width. I only rewrap these calls. The median call gets its arguments on their own indented lines under "std::printf(". The floor call breaks after its format string so that QueryFloorMs lines up just after the opening parenthesis. The text of each format string and each argument stays exactly as it is. I also leave the 99th-percentile call and the calls after it alone, because they already fit.

The same reformatting is needed in the sibling benchmarks and in the folder-watch source. That means rewrapping the long printf, ternary and constexpr expressions, and collapsing the empty while bodies to {}. Since nothing changes behaviour, there is nothing new to test. The check is that every program builds and prints byte-identical tables, and that a formatter run afterwards leaves the files untouched.